When a text file such as a language file starts with the UTF-8 byte-order mark, decodeTextFile trusts the mark and returns the remaining bytes unchanged, even when they are not well-formed UTF-8. Stray or truncated bytes then reach the text table and everything downstream as invalid UTF-8. Such files should instead decode the way the system decoders handle them: each stray byte becomes U+FFFD and the valid text around it is kept as it is. The decoder's output should then always be valid UTF-8, whatever the input claims to be.

Right now decodeTextFile checks for the EF BB BF mark and, when it finds it, returns the rest of the input as a plain std::string copy. The byte-order-mark cases for UTF-16 go through decodeUtf16. Input without any mark is checked with isValidUtf8 before it is accepted as UTF-8. Only the UTF-8-BOM path has no check. A file that promises UTF-8 but carries something like a lone 0xCE lead byte therefore passes its bad bytes through. Every other branch yields clean UTF-8, so this is the one gap.

I could run isValidUtf8 on the tail and fall back to the code page path if it fails. That would reinterpret the whole file, though, and the file explicitly declared UTF-8. Losing every correctly encoded multi-byte character because of one bad byte is worse than replacing the bad byte. The usual decoder behaviour is better: substitute U+FFFD for the offending byte and continue.

To do that without a second copy of the validation logic, I'll lift the per-sequence check out of isValidUtf8 into a helper, utf8SequenceLength, placed in an anonymous namespace. It returns the length of the well-formed sequence at a position, or 0. It keeps the current rules exactly. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4. A sequence that runs past the end is rejected. Continuation bytes must match 10xxxxxx. Overlong three- and four-byte forms, surrogates D800–DFFF, and values above 10FFFF all return 0. isValidUtf8 then becomes a loop over that helper. A new repairUtf8 walks the same way. On a good sequence it appends those bytes unchanged. On a 0 it appends U+FFFD through appendUtf8 and advances by exactly one byte. The BOM branch calls repairUtf8 on the bytes after the mark.

Advancing a single byte on failure means each stray byte gets its own replacement character. Take a lead byte followed by a non-continuation byte: the lead becomes U+FFFD, and the next byte is judged on its own, so an ASCII letter after a bad lead survives. Two bad lead bytes in a row give two replacement characters. This is per byte, not the maximal-subpart rule that some decoders use for truncated multi-byte sequences. Three bytes of a broken four-byte sequence would turn into three U+FFFD instead of one. I accept that for simplicity, and the comment says per stray byte. A truncated sequence at the very end fails the bounds check and is handled the same way. An empty tail after the BOM yields an empty string. I reserve output at the input size. Replacements grow one byte into three, so that is only a hint.

isValidUtf8 and decodeTextFile keep their signatures. The helpers stay file-local, so nothing else needs to change. Callers that apply language files get the repaired text automatically.

The test should write a language file that starts with the BOM and has a value like "a", two 0xCE bytes, then "b". The loaded entry should be "a", two EF BF BD sequences, then "b". That pins down three things: the BOM path repairs instead of passing bytes through, each stray byte gets its own U+FFFD, and the text around them is kept. The existing encoding tests in that case should keep passing, which shows the refactored isValidUtf8 behaves as before.